The vehicle stop analytic keeps its own copy of the track analyzer's lanes, prepared for point tests, and rebuilds it whenever the frame size or the lane count changes. Another copy of the same scaled lanes is kept by the wrong-direction analytic. These copies can drift out of step with the analyzer, for example after setLanes. The stop analytic should test points against the analyzer's current scaled lanes instead.

Right now stopPass calls prepareLanes every frame. It compares preparedSize_ with trackAnalyzer_->frameSize() and preparedLanes_.size() with getLanes().size(). When either differs it rebuilds a PreparedPolygon for each lane from lane.lane.points. Then findLanes tests points against preparedLanes_. That staleness check is weak. If setLanes replaces the lanes with the same number of lanes at the same size, the stop analytic goes on testing the old polygons. It also repeats work the analyzer could own. The track analyzer now holds a lane set that is scaled with its lane records and already prepared for point tests. The header describes laneSet().zones()[i] as getLanes()[i].lane as scaled. So I drop prepareLanes, preparedLanes_, preparedSize_ and the prepared_polygon include. findLanes then reads trackAnalyzer_->laneSet().prepared() directly.

Indexes into hitLanes_ still refer to getLanes() positions, because the lane set follows the records one to one. The rule that a point counts as inside when test is 0 or more, border included, stays as it is. I rely on the jam pass having rescaled the analyzer for this frame before the stop pass runs. That was already the assumption, so the comment moves into findLanes. A test should check that after a frame-size change, laneSet().prepared()[i].points() matches getLanes()[i].lane.points, and that containment answers follow the new scaling.